When a deposit or withdrawal falls in the same moment as other exits, the fast Monte Carlo trial measures drawdown differently from the full statistics. It counts the addition before the equity curve holds it, so a drawdown can open, deepen or be hidden at a point where the curve still shows the equity from before the moment. The fast trial's drawdown should agree with the full computation.

Today, in Statistics, FastTrial adds an addition or withdrawal to addSincePeak as soon as its closing is reached. Prepare already knows which exit events are followed by another event at the same time in chronological runs, since it packs that as bit 1 (the value 2) of events_. But Statistics never uses it for the additions. The full path in MarketSystem::ComputeStatistics now holds such amounts back until the exit that settles the moment. Until then q is the equity before the moment, so subtracting an addition early skews the `peak <= q - addSincePeak` test and the drawdown figures. The Monte Carlo trial has to follow the same rule or its results drift from the reported statistics.

I'll keep a per-position flag, settlesLater_, filled in Prepare for exit events that do not close their moment. Statistics then collects additions in a separate addPending amount and folds it into addSincePeak only at a closing whose flag is clear. A lookup by position in the trial order fits better than re-scanning the packed events, because order[] permutes closings. I'll skip the logic entirely when kAllRegular, since no closing there adds or withdraws anything. In non-chronological runs every flag stays 0, so behaviour there should match today's. The last event can never settle later. A test should check that a trial over a deposit sharing a moment with another exit gives the same drawdown as ComputeStatistics, whichever exit comes first in the moment.